Quitting, or otherwise tearing down the background track analysis, can hang forever if the file being analysed sits on a disk that has stopped responding. Stopping the analysis waits for its thread to finish, and a thread stuck in a read never notices the request to stop. Stopping should give the analysis under way about half a second to end. After that it should move on and leave the stuck work behind. That work must then store no result and notify no one, so that a dead drive cannot freeze the application.

Today the worker starts a std::thread whose lambda captures `this`, and run() reads the members directly: listener_, makeReaders_, the mutex, the queues, current_ and the flags. stop() takes the lock, sets stopping_, clears both queues, sets dropCurrent_ and stopCurrent_, and then joins. The analysis only checks stopCurrent_ between its own steps. When a reader blocks inside a read on a hung disk, it never reaches that check, so the join never returns. The destructor calls stop(), which means destroying the worker hangs as well.

A timed wait followed by a detach would be wrong as the code stands, because the thread would keep using `this` after the worker is gone. So I move everything the thread touches into a Shared struct held by a shared_ptr: the mutex, the condition variable, the queues, the results, current, the flags, nextId and stopCurrent. takeNext moves into Shared too. run() becomes static and receives the shared_ptr and the reader factory. The lambda captures both by value, moving the factory in, so they live as long as the thread. The listener is a reference that the caller owns, so Shared holds it as a pointer. stop() sets that pointer to null under the lock, and from then on a thread that was left behind has nobody to call. The thread itself becomes a LeavableThread, which waits for a bounded time and otherwise lets go. The wait is kept as a named constant in the source file.

run() must check listener and stopping under the lock before it pushes a result or notifies anyone, because a late thread has to store nothing. Whatever the readers made by the factory reference probably also needs a look, since such a thread may outlive it. Calling stop() twice must stay harmless. A test should use a reader that blocks indefinitely and check three things: stop() returns after roughly the wait, the listener never fires afterwards, and a second stop() is fine. An ordinary stop should still join and leave no results.